Several store and work source files each carry their own private copy of the same two small helpers: one takes the file-name part of a path, and one ASCII-lowercases a name for case-insensitive matching. The copies are identical in behaviour but are maintained separately, so they can drift apart. Each should be defined once in a shared place and used by every file, with no change in behaviour.

In this file, `RebuildMailList` keys the `statuses` map on a lowercased file name, so marks the user has set survive a rebuild. It uses a local `LowerCase` that copies the text and applies `AsciiLower` to each character. The file also defines a local `FileNameOf` that returns everything after the last '/', or the whole path when there is none. Other files hold the same pair under other names: `FileNameOf` and `Lower` in the store code that prunes unindexed arrivals, and `FileNameOf` in the mail thread and in the received batch. Every copy behaves the same, and all of them must agree on how names compare, or a status lookup and an index lookup could match the same name differently.

I will move both helpers into one shared header next to `AsciiLower`, probably `store/TextLines.h`, as `store::FileNameOf` and `AsciiLowerCase`. Then I delete the local copies, switch each caller over, and add the include where it is missing. Making the local copies wrappers would still leave duplicates, so I remove them outright. The shared versions keep the present rules: a path with no slash comes back whole, and only ASCII letters change case. A small test should pin these rules down, including a path that ends in '/' and a name with non-ASCII bytes.